The countdown digits on the light notice boxes, such as the exit board, are drawn white, so they barely show against the near-white background. They also crowd the 取消 button. The countdown should be readable on these light boxes and sit clear of 取消.

Right now CGuiMessageBox::DrawCountdown always calls SetTextColour(0xFFFFFF, 255). That is fine on a dark box. The panel's notice boxes, though, clear their canvas to BOX_BACKGROUND 0xF0F0F0, so white digits nearly vanish. I could hard-code black in the engine, but that would break the dark boxes. Instead I'll have the box keep a countdown colour, defaulting to white, with a setter that stores the colour and redraws. PlaceNoticeBoxButtons in the panel then sets it to a shared text colour. CLookOnRequestBox and ShowTextBox already draw their text in literal 0x000000 and can use that same constant.

The countdown sits beside OK. With BUTTON_OFFSET_X at 60, it reaches into the cancel button, so I'll widen the offset to 70. The panel test should check two things. First, the luminance of the countdown's text colour and the box background differ by more than half the range. Second, the countdown's right half-width ends at or before cancel's left edge.